The rule for which login tokens the helper can carry as the "fw_login" cookie is written out in the API code and kept apart from the code that builds the helper's request. If the two drift apart, the app can accept a token the helper then fails to send, and every later request fails before leaving the phone. The decision should come from one source of truth, whether the token comes from a fresh sign-in or was stored earlier.

Right now `carriable` keeps its own copy of the rule. It rejects a token that is empty or longer than `kMaxTokenBytes` (4096). It also rejects any character below 0x21 or above 0x7E, and any ';' or ','. The code that actually puts the cookie into the helper's environment probably applies, or ought to apply, its own idea of what it can carry. Two copies can disagree. So I'll make `carriable` delegate to a check that lives beside the HTTP process code, `ProcessHttp::carriesCookieValue`, reached through including "processhttp.h". I could instead keep the loop here and have ProcessHttp call into Api, but that points the dependency the wrong way. The transport knows what it can send, so the rule belongs with it. The length constant and the character loop then leave this file.

ProcessHttp has to gain the function, with the same bounds moved over. I need to check that the request-building side uses that same function. I also update the comment in `resume`: a stored token that can't be carried leaves the app signed out until the next sign-in replaces it. Tests should pin down the same cases at their boundaries: an empty token, one of exactly 4096 characters and one of 4097, a space, ';', ',', a non-ASCII letter, and a plain ASCII token that gets accepted.